Today the data module exposes the current client as loose public fields (number, name, id, new-client flag). Callers assign them one by one and then ask for a save. That lets code leave the current client half-set or out of step with its table row. The current client should be read-only from outside and saved as one whole record. The save-slots benchmark should follow that model.

The benchmark sets up its client by writing Dm->CurNo and Dm->CurName and then calling SaveCurrentClient(). Later it reads Dm->CurId and Dm->IsNewClient as plain fields. Once the data module keeps its current client private, none of that compiles. The fix is to pass a whole client to SaveClient, with id 0 plus the number and name and blank address and phone, and to read CurId() and IsNewClient() through accessors. I could keep setters for each field, but that would keep alive the half-updated state this work is meant to remove.

While I am in the loop I replace the bare 6 with TFm_main::kSlotCount, as the history test does. The other benchmark's data setup still loops to 6, and that needs a look. The benchmark has to keep its meaning: after the timed saves there must be exactly one message box, and the client must no longer be new. Otherwise the run is skipped with "the save did not finish".